The Unix load script writer checks each substituted value for the "{QV_EOL}" marker, and separately checks pairs it writes side by side (path plus name) for a marker the two form together. Both checks spell out the same marker and the same message ("the SSH session would send as a line end") in two places. If someone edits one, the single-value refusal and the joined-pair refusal will quietly drift apart. I want one definition of this check that both cases use, with the refusals and their wording exactly as they are today.

In WriteUnixLoadScript, a ScriptValueCheck named values collects refusals. The value lambda expands a field with StringSubstitutions, records it, and calls values.Without with the field, the expanded text, "{QV_EOL}" and the line-end message. Further down, a second lambda, joined, makes the identical Without call for concatenations: file path plus name, trigger path plus name, and later the renamed trigger and renamed file pairs. The two calls are copies of each other. That is the whole problem. Nothing is wrong at run time, but the duplication invites drift.

The fix I want is one lambda, withoutMarker, taking a field label and a text and making that Without call. It has to be declared before value, because value calls it for the expanded text. The joined pairs then call it directly. I could have kept joined and had value call joined, but a lambda named for joining that also checks single values would read wrong. A neutral name that says what it checks fits both uses. The explanatory comment about two side-by-side texts forming a marker moves next to the shared lambda, as an "also" to the existing comment about single values. I am also wrapping the long renamed-file call over two lines.

The edge cases stay as they are. Labels such as "file path and name" and "renamed file path and name" are passed through unchanged. The fallback to fileName when fileNameRename is empty is kept. Every call still captures the same values object by reference, and the refused() check after the renamed pairs runs as before. Since the lambda only forwards its arguments, the order of Without calls and therefore the order of refusals should not change.

A test should pin that behaviour. Script writing should be refused with the same field label and message when a single value holds "{QV_EOL}", and when a path ending in "{QV_" and a name starting with "EOL}" together form it. A clean pair should still pass. It is also worth covering a renamed pair whose file name falls back to fileName.